Decoding MP3 files costs far more system calls than it should. The decoder library reads the audio stream through our file window in tiny pieces, one frame header and then one frame body at a time, and each piece currently becomes its own read from the file. On long files, or files on slow or network storage, this adds overhead for no benefit. Small reads should be served from memory where possible. The bytes returned, the end-of-file handling and the error reporting must stay exactly as they are today.

Today `windowRead` forwards every request straight to `file->readAt` at `base + pos`, advances `pos` by what came back, and returns that count or -1. libmpg123 asks for a header, then a body, then the next header, so nearly every call is a few bytes to a few hundred bytes, and each one is a separate read from the file. That cost comes from the access pattern, not from the amount of data.

I will give `Window` a fixed 64 KiB buffer along with the window offset of its first byte and the number of valid bytes in it. A request is served from the buffer while `pos` falls inside the valid range. Otherwise the buffer is refilled starting at `pos`, and the loop continues, so a read that crosses the end of the buffer is stitched together from two fills. I check validity against `pos` alone rather than adding an invalidation step to `windowSeek`. Seek probably only moves `pos`, so seeking backward inside the buffered range costs nothing, and seeking elsewhere simply misses and refills. When the part still to be read is at least the buffer size, I read it straight into the caller's memory, because copying it through the buffer gains nothing.

The edge cases are about keeping the current contract. A fill that returns 0 ends the loop and returns whatever was already copied, which gives a short read at end of file. An error returns the partial count if some bytes were copied, and -1 otherwise. An error also clears the fill count so stale data is never served. I also need to check that `<vector>`, `<cstring>` and `<algorithm>` are included. A test should pin down several cases: byte-identical output against the old behaviour, reads that span a refill, a backward seek into buffered data, a read that runs past end of file, and a large read that bypasses the buffer.